The synthetic data folders our generators write (the extract corpus and the photograph corpus) list only the tarvik family in algy, or tarvik and compnew_spot, and they have no leg-code data at all. A batch comparison over them therefore cannot walk every comparison family, nor say which ones this version lacks. The leg-code comparison has nothing to run on. Both corpora should name every family, carry a leg-code aspect with extracts for a few animals (tag codes read with some characters unreadable), and record which leg-code extract belongs to which animal. Tests can then check leg-code matching against known answers.

Today each corpus writer fills algy by itself. fill_extract_database prepares an algy statement and inserts tarvik and compnew_spot under its own letter constants. fill_photo_database inserts only tarvik under kPhotoTarvikLetter. Neither writes a leg-code aspect or any codes rows. So a batch run over either folder sees at most two families, and nothing in the synthetic data exercises the legcode family. The need is one shared set of helpers in the data-folder code that both writers call, so the two corpora agree.

Algy goes through insert_family_letters, which loops over a kFamilyLetters table in the header: tarvik "a", compnew_corr "c", compnew_spot "s", legcode "h", CompSift "k". Driving it from a table means the per-writer algy statements and the letter constants they used can go. Those constants may still be used elsewhere, and that still needs a look. insert_legcode_aspects adds "Skin" (SK) and "LegCode" (LC), both Dorsal with pattern 'none', in one INSERT after the pattern aspects. Neither is lateral, so the extracts sit on side M.

The planning needs the most care. plan_legcode_extracts walks the existing DataExtract plan in order and collects distinct animal numbers. Once kLegCodeAnimals of them are held, it skips any new animal but still takes later rows of animals it already has. It keeps only sightings 1 and 2, which is the check e.sighting > 2 → skip. An animal's tags must be the same on every sighting, so I seed them from stream_seed(seed, kLegCodeStream, animal) alone. That gives one or two codes, each a capital letter plus a three-digit zero-padded number. The reading gets its own stream that also takes the sighting number, so the two sightings differ but the output is still reproducible. Each character becomes '*' with chance 0.125. On a pending extract, the second tag is dropped half the time. Using a new stream purpose (6, after provisional 4 and gender 5) keeps the existing random draws untouched, so the pattern corpora stay byte-identical for a given seed. Drawing from an existing stream instead would change them.

insert_legcode_extracts writes a cells row for each extract. The cell is image + "_LC", on the same photograph the plan already made, with AutoMatch "P" for pending and "L" for library, side M, aspect LegCode. It then writes one codes row per code read. These rows must be inserted before number_cells so they get numbers, and after insert_extracts so the images exist. Both fill functions now take the legcodes vector. The callers plan it once and pass it through the create_filled_database lambda. The photo corpus writes legcode_truth to kLegCodeTruthFileName under its root. The extract corpus writer probably needs the same call, and I should check. The truth text is a comment line, then "cell animal pending|library" per line. It is kept apart from the pattern truth and roles files so existing readers of those files are not disturbed.

Edge cases are few. A plan with fewer than four animals just yields fewer extracts. The loop variable k starts at 0, so the first code is always kept. A code can come out entirely as '*', which is acceptable noise for the matcher. An extract can never have zero codes.

Tests should check the following. Algy holds exactly the five family rows in both corpora. The LegCode aspect exists with letter LC. There are at most four animals with leg-code extracts, and only for sightings 1 and 2. An animal's codes agree across its sightings apart from the '*' characters. Output is identical for the same seed. The truth file lists every _LC cell with the right role. The pattern extracts and their truth do not change compared with the same seed before this work.